The translator core still has no driver, only a placeholder, so nothing outside the GUI can take C source and produce the Pascal editor's lines. I want one call that does the whole job. It takes the C text, the fragment-mode setting and the user type rows. It runs the lexer and parser and gives back the Pascal lines with a clear status: clean, stopped, engine error with code, message, line and offset, or another error with a message. It must never throw. It should keep what was translated so far when something fails, because the editor shows that text in every case.

Right now this source file holds only a comment and the include of its own header. The declarations in the header have no bodies, so the steps the GUI needs between reading the C editor and filling the Pascal editor don't exist. I want those steps without any GUI dependency, so they can be tested directly.

Text preparation is its own free function, because it is easy to check. It runs the user type substitution on a copy and drops every '\r' wherever it appears, so the lexer only sees LF line ends. In fragment mode it wraps the text in kFragmentOpening and kFragmentClosing. Later, on the way out, it removes the last line and the first two lines of the output, which are the procedure heading, the body's opening line and its closing line. deleteEditorLine ignores an index that names no line, so a short or empty output needs no extra guard, even when size() − 1 is −1. The consumer gets the whole prepared string as a string_view, so a NUL byte reaches the lexer as an invalid token and does not end the input.

The tables are expensive, so I load them lazily and only once per Translator. Each one is loaded only if it is still missing. I put the loading behind a pair of factory functions. The default pair builds them from the embedded resource names, and a test can pass its own. The other option, constructing SSLexTable and SSYaccTable directly inside translate, would tie every test to the embedded resources. It would also make a failing load impossible to simulate.

Error mapping is the delicate part. An SSException thrown while constructing or running CYaccClass is an engine error. Its code and what() go into the result, and the line and offset come from the consumer. The same exception type thrown outside that inner block can only come from a table load, so the outer handler in translate reports it as OtherError. std::bad_alloc becomes "Out of memory", and any other std::exception uses its what(). For anything else the inner catch-all first saves the latest translation_unit's SemanticText into outputText_ and then rethrows, so partial output survives. outputText_ is a member on purpose. After a failed run the editor still shows either the declarations completed in this run or an earlier run's text. Splitting and trimming are wrapped separately, so running out of memory there clears the lines and still returns a result.

The context also needs the editor's line count for progress reporting. When the caller passes a negative count, I compute it from the original C text and clamp it to INT32_MAX. For that, the editor-lines module needs a countEditorLines that returns splitEditorLines(text).size() without building the strings, so I'm adding that declaration and its definition alongside. The header needs <cstddef> for std::size_t. The TranslationResult and TranslationRequest fields used here probably already exist in the header, but I still need to check them against it.

Tests should pin down several things. CR removal happens anywhere, not only before LF. Fragment wrapping goes in, and trimming of three lines comes out. A NUL in the middle of the input gives an engine error and not a silent early end. Engine errors report the consumer's line and offset. Tables are loaded once across several translations. A throwing loader gives OtherError with its message. A later failing run still shows the previous run's Pascal text. pascalText() joins the lines back with the editor's CR LF form.